The family8202 firmware code names its compile-time constants in plain camelCase, for example usualTableOffset, moduleTrailerSize, noSlot and maximumInflatedTotal. These look the same as local variables and struct fields. Lines that mix both, such as budgets, offsets and sentinels, are harder to read at a glance. The module table code, the shared header, the unpacking and conversion code and the test helpers should all follow one naming style, where constants stand apart from mutable values. Behaviour must not change. This is a pure readability and consistency cleanup, and the whole project must still build.

Today the module table reader mixes two kinds of name that look alike. In readModuleTable and tableAt, fixed values like earliestTable, smallestModule, maximumSlots and usualSlotCount sit beside loop variables such as tableOffset, slotCount, first and budget. In lines like "std::size_t budget = maximumInflatedTotal" or "slotCount <= maximumSlots", nothing marks which side is fixed. The ModuleTable struct does the same thing: faultSlot defaults to noSlot, and that reads like another field.

I want constants to carry the k prefix so they are clear at every use. In this file that covers the file-local ones: kKnownSlotNames, kEarliestTable and kSmallestModule. It also covers the header-level ones I use here: kModuleTrailerSize, kMaximumInflatedTotal, kUsualTableOffset, kUsualSlotCount, kMaximumSlots and kNoSlot. I could have used upper-case macro-style names or put the constants in their own namespace, as the code already does with offsets::, slotEntry:: and trailer::. But a namespace alone does not mark the inner names as constant, and SHOUTING names suggest the preprocessor. The k prefix is the lightest change, and I apply it inside those namespaces too: offsets::kSummedFrom, slotEntry::kSize, trailer::kMagic and so on.

The renames go beyond this file, because the header constants are used by other parts of the project. The header's inline constexpr definitions change. So do the faultSlot default and the comment on rawSlot, which should say kNoSlot. The unpacked-image builder uses offsets::summedFrom, outerSum and innerSum, and all the slotEntry and trailer field names. The conversion code uses noSlot in slotDetail, moduleTrailerSize in rebuildSlot, and offsets in sameContentBesideSums. The test sample builder uses f8202::moduleTrailerSize, usualTableOffset, offsets::versionText, reservedArea and plainMarker. Local aliases like headerFrame and halfMagic in the unpacker become kHeaderFrame and kHalfMagic. The compiler finds any use I miss, but a grep for the old names is still worth doing, because other users elsewhere may exist.

No value moves in the rename. kEarliestTable stays 0x110. kSmallestModule is still the trailer size plus 3. The scan loop still steps by 4 from the earliest table position while tableOffset + 4 < plainEnd, and it still breaks when the second entry is below the smallest module. The slot-name array keeps its 17 entries in the same order, and slotName still returns an empty view past the end. One small point: the extra character in kKnownSlotNames shifts the array's continuation lines, so I realign them. The same applies to the trailing comments in ModuleTable after the faultSlot line gets longer, so the formatter stays quiet.

The risk to look for is any place where a new name collides with something already in scope. The new names are distinctive enough that this probably does not happen. Anything outside these namespaces that spells the old identifiers, such as tools or docs, needs a look.

For tests, the behaviour tests should pass unchanged. The sample image builder only needs its references updated. Since the change is meant to alter nothing, the useful check is that the existing round-trip and table-detection tests still give identical results. Those are finding the table at the usual offset, scanning elsewhere, and rebuilding the slot trailers. I do not need new test cases.